The device history window is cramped. On the visit page the setup grid and the event tree sit side by side, so long texts get cut off with ellipses, and the setup grid scrolls even when it has only a few rows. A setup write's details line also carries the full backup path, which pushes the line wide and hides what happened. The device list can grow wider than its columns and take room from the visits. I want every text readable in full, the backup shown as its own entry under the write, and space going to the visits and events.

Today `eventDetails` ends a setupWrite summary with "; Sicherung: <path>" or "; ohne Sicherung". The path is long, so the details column grows wide, and the "während" and read-back notes are lost in it. `makeGrid` sets each column to ResizeToContents but still stretches the last section, and neither the grids nor `TreeEvents` turn off eliding. So when space is short, Qt cuts texts with "…", which is exactly the cut-off the comment in `makeGrid` wants to avoid. On the visit page a QHBoxLayout puts `GridSetup` and the events next to each other at 2:3. That gives each one only part of the width, and `GridSetup` has no height of its own.

I move the backup out of the summary line and into a child row of the write item: an empty time column, "Sicherung" in the kind column and the path in the details column. It sits in front of the per-field changes from `writeChanges`. The `Backup` text loses its %1 because it is now only a label. The summary keeps "ohne Sicherung" when there is no backup, since a missing backup is worth saying, while a present one is now visible as its own row. `BackupRole` stays on the top-level item's column 0 as before. I still need to check that `chosenBackup` finds it when the backup child itself is selected, probably by going up to the parent. The test selects `write->child(0)`, which is now that child, and expects the path plus an enabled folder button.

For the layout, I set `setTextElideMode(Qt::ElideNone)` on the grids and the tree in place of the stretched last section. Columns then keep their content width and the view scrolls sideways, which matches the intent already written in `makeGrid`. `showDevices` switches off stretching and the horizontal scroll bar for `GridDevices` anyway and sized it with a minimum width. A minimum only stops shrinking, so the device list could still take extra room. I make that width fixed and give the devices group box a Maximum horizontal policy, so all spare width goes to the right-hand splitter. That splitter now splits 1:1 between visits and the tab page instead of 1:2, because the visit page will hold more vertically.

The visit page becomes a vertical layout. The setup grid gets no stretch, and in `showVisit` I fix its height to the header height plus the vertical header's length plus the frames. It then shows every row without an inner scroll bar, including the single "NoSetup" row. The event box takes the rest with stretch 1. Because the setup grid's height is recomputed on each `showVisit`, switching visits with different field counts resizes it. A very long setup could make the page tall. I accept that, since the outer window can still be resized, and I make the default size 1400×860 so a typical setup and a useful event list both fit.

Other texts that parsed the summary for the path are probably gone with this. The window test in the history tests is the one to adjust. The write item should have two children: child 0 carrying the path in column 2, and child 1 the first field change ("Hysterese Relais 1 / SP1", "0,5 mA → 2,0 mA"). The summary should still contain the "nach 3 von 9 Befehlen unterbrochen" text. Choosing child 0 should yield the backup path and enable `ButtonBackupFolder`.

A test worth adding checks a write without a backup: it should have no "Sicherung" child, and its summary should end in "ohne Sicherung". Layout sizes are hard to pin in a headless test, so I leave them to a look at the window rather than asserting pixel widths.